The test helpers and test sources use a formatting style that differs from the rest of the project. Function and method bodies put the opening brace on its own line. Short `if` statements are split across two lines. Long string literals and initializer lists run well past the line width the other code keeps to. The differences show up as noise in reviews and make the files look inconsistent. The wanted result is test code formatted like the rest of the codebase, with no change in behaviour. Every page string must keep exactly the same content.

The header in question is shared by several tests. It defines `CountingHandler`, `mainPage()` and `expectReplayMatches`; `theDefault()`, `mainPage()` and `expectReplayMatches` have Allman-style braces on their own line. `theDefault()` also splits its `if (action_)` guard onto two lines. `mainPage()` builds the sample page from adjacent string literals, and two of those, the `iAllSort` row with its `onclick` and the `iCalendar_Table` line, are much longer than the surrounding code. Other test files in the suite, such as the page-id checks and the news-sorting benchmark, show the same mix. Some already use attached braces while others do not, so the style is simply inconsistent.

I want the whole test tree to follow one style: braces attached to the function signature, short single-statement `if` bodies on one line, and long literals wrapped at the column limit. Breaking a long literal is safe because adjacent C++ string literals concatenate. The split only has to happen between characters, never inside an escape sequence, so that `mainPage()` returns exactly the same bytes. I split the `iAllSort` cell just before `onclick=` and the calendar table just before `id="iTBody"`. The rest of the page text stays as it is, `S()` still wraps the whole thing, and the UTF-8 Chinese text is untouched. I am not renaming anything or touching the logic of `expectReplayMatches` or the handler. A formatter configuration is probably the tool here, so it is better to let it reflow everything at once than to edit by hand. Hand edits would leave stragglers.

No new test is needed. The existing suite is the check: the DOM tests that parse `mainPage()` and the replay comparisons should pass unchanged. If any of them fails, a literal was split wrongly.